The per-tick conversion of the table rows costs more than it should. Every tick, each row goes through several out-of-line calls into the params source file to turn a raw reading into a value: the ADC-to-volts step, the linear or calibration-point conversion and the radioactive decay correction. That happens even for rows that have no decay to apply. With many rows and a short tick, this overhead adds up. I want the row conversions to be cheap enough to run inside the tick loop, with exactly the same values produced as today, including NaN for unusable rows.

Today the overload of Param::calc_value_from_reading that takes ConversionFacts, along with needs_adc_scaling, adc_counts_to_volts, convert and the anonymous interpolate helper, all live in the source file. The tick loop in ConvertStage::run calls calc_value_from_reading once per row, and because the body is in another translation unit it cannot be inlined. That means a call chain per row, and inside convert an unconditional raw *= decay_factor(now, facts.radioactive), even though almost no rows are radioactive.

I'm moving these four functions into the header as inline definitions, after the class. The point is that they get inlined into the loop over the rows. The linear constants 0.2 and 5.0 have to move with them, since the header bodies need them. I'll put them in a small named namespace next to radio_decay instead of leaving them in the source file's anonymous namespace. The interpolation loop folds straight into convert, because nothing else uses it. The header now needs <limits> for quiet_NaN. The convenience overloads that build conversion_facts() themselves, and calc_value_by_voltage, stay in the source file. Another option was link-time optimisation, but that depends on the build. Inline header definitions don't.

The one behavioural point to watch is decay. I plan to call decay_factor only when facts.radioactive is set, passing true. That is equivalent only if decay_factor(now, false) returns 1.0. That is probably the case, but I need to check it before relying on it. Everything else should keep the same edge cases. A non-positive adc_full_scale still gives NaN. Rows with points but !facts.usable still give NaN. A single point still maps 0 to 0. Inputs beyond either end still extend the first or last segment.

Alongside this, ConvertStage should stop checking facts per row through facts_of and instead refresh them when the table revision changes. It should also look up each module record once per run of rows rather than going through value_of per channel. Tests should pin down identical outputs for linear, hook-load, single-point, multi-point (below, inside, above range), unusable-points and radioactive rows. They should also cover a zero full-scale count.